Scanners that need a file's MD5 have to go through the helpers that take a path, so a caller that already has the file open and is reading it opens and reads it a second time just to digest it. We need a way to feed bytes into an MD5 as they are read, through the caller's own handle, and get the same 32 lower-case hex digits the definitions are compared with. Starting a digest is also slow: for small files, setting up MD5 each time costs more than the hashing itself. The existing path-based results must not change.

Today both path-based entry points, MDFile for a Windows path and Md5OfHostFile for a host path, build their own digest. Each allocates an EVP_MD_CTX into a unique_ptr with DigestContextFree, initialises it with EVP_md5(), pushes buffers through EVP_DigestUpdate, and hands the context to HexDigest. HexDigest finishes the digest and turns the bytes into lower-case hex, or returns empty if finishing fails. None of this can be reached by a caller that holds its own handle. The only way to get a digest is to give a path and let the helper open and read the file again.

The fix is a small streaming class in the header, Md5Digest, with Update(bytes, count) and Final(). The header should not pull in OpenSSL, so the context sits behind a forward-declared Context struct held in a unique_ptr, and the destructor is defined in the source file. Copying is deleted, since two objects must not share one context. Rather than keep two parallel code paths, I rewrite MDFile and Md5OfHostFile on top of the class. The hex formatting then lives in one place, Final, and HexDigest and the DigestContext alias go away.

On cost, passing EVP_md5() to every init means the algorithm is looked up again each time a digest starts. For small files that lookup costs more than the digesting. I fetch it once with EVP_MD_fetch into a function-local static; the C++ rules make that initialisation thread-safe. If the fetch returns null I fall back to EVP_md5(), so a failed fetch costs speed but still gives a digest. The fetched object lives for the whole process and is never freed, which is intended.

The failure rules need care. The constructor records in failed_ whether allocation or init failed. Update refuses to do anything once failed_ is set and returns !failed_, so a caller can stop reading early. Final only finishes the digest when nothing has failed, and either way it re-initialises the context so the object can be used for the next file; the header promises "Starts a new digest". Re-initialising also resets failed_, so an earlier error does not carry over. Final returns empty after any failure, which matches the old HexDigest.

In MDFile the old loop was `while (ok)` with a break on got == 0. I change it to an endless loop that breaks when !ok or got == 0, which stops in the same cases. I now call Final unconditionally to reset the object and then return the text only if ok, so a failed ReadFile still yields empty. In Md5OfHostFile the early return when the context could not be set up goes away. A failed construction now shows up as the first Update returning false, or as Final returning empty for an empty file. Both still produce empty, so callers see the same result. I should still check callers for any that treated an empty file differently.

Tests should check that Md5Digest gives the standard MD5 of known inputs, including empty input. Feeding the same bytes in one call or in many uneven chunks must give the same hex. After Final, feeding a second input must give that input's digest alone. The output should always be 32 lower-case hex digits. MDFile and Md5OfHostFile must keep returning the same values on existing fixtures, and empty for a missing file or, for the host variant, a non-regular file.